The EEPROM streaming test only checks that the window kept handling its events during the final wait after the last byte. It should check the whole transfer, the wait included, and up to the moment it ends, so no stall anywhere goes unnoticed.

Right now the loop over eventTimes starts at eventTimes.size() minus serial::kStreamWaitMs / 100. The comment says that is meant to cover "from the last byte on". So only the tail of the recorded event times gets the 100 ms gap check. A gap while the bytes were still arriving would pass. So would a silence between the last recorded event and `end`, since that interval is never measured. The assertion already requires at least 40 plus kStreamWaitMs / 100 entries, so the data to check the whole run is there.

I'll run the loop from index 1 over every consecutive pair. That is simpler than guessing where the wait begins, and it matches the real requirement that the window is never left without events for longer than 100 ms. I'll also bound end minus eventTimes.back() by 100 ms, so the last stretch up to the end of the wait is pinned down. I'll label that check "up to the end of the wait" and move the comment above the size assertion to describe the wider scope. The error message expectation and ExpectLockedWhileStreaming stay as they are.